The UCI front end of the project (tavlion-uci) has no sample inputs among the generated seed data. That leaves the parser of chess-program commands unexercised. I want a few realistic UCI sessions written out with the other corpora. They should cover the handshake, positions from startpos and FEN, the various "go" forms, stop and quit.

The generator's main already writes several groups of samples in turn, ending with WritePictures, WriteEngine and WriteNotation. Each group is stored through Put with a category, a name and the bytes from Of. Nothing in it yet feeds text the way a chess GUI talks to tavlion-uci, so that input path gets no seeds. I'll add one more writer under its own "uci_session" category and call it last from main. Appending keeps the existing groups and their order untouched.

Each session should be short, newline-terminated and plausible, so the mutations start from input that is valid. I'll cover these cases. One is the handshake: uci, isready, ucinewgame and a setoption with a name and a value. Another is startpos with a moves list. A third is FEN with castling rights followed by a castling move. The rest are the go variants: depth, movetime, wtime/btime, infinite, and bare go. stop and quit go at the end of a session. A checkmated FEN with black to move probably tests the search's terminal handling.